The main window's context menu lets a teacher print or save one worksheet or answer key at a time. It offers no way to make a whole class set, meaning several numbered worksheets with their answer keys, sent as one print job or one PDF. Doing that by hand means many separate jobs and dialogs. Please add a "New Worksheets with Settings..." item to the context menu, placed before the separator above "Open Worksheet Folder". It should open a settings window that starts from the window's current type and count and remembers the last choices until the program ends. It should make the set in one job and then report what was made in a single message.

Today the context menu in frmMain::createContextMenu holds the page commands (Print Answer Key, Save Worksheet as PDF, Save Answer Key as PDF), then a separator, then Open Worksheet Folder. Every page command runs through RunPageCommand for a single sheet. Nothing produces several versions of a worksheet in one printer job or one PDF, and nothing keeps the problem settings a teacher has chosen beyond the window's own type box and count field.

I will add a menu action named actNewWorksheetsWithSettings, so tests can find it, and place it just before the separator. Its handler, newWorksheetsWithSettings, keeps an optional ClassSetRequest member on the window. The first time it runs, it seeds that member from what Print/Save would make: SettingsForType on cboType's current text, and the problem count from txtNumOfProblems, but only when the count is between 1 and kMaxProblems. Anything else keeps the request's default. After an accepted run, the member becomes the returned request. That makes the values persist until the program ends. I clear pdfPath so each run asks for a new file instead of silently writing over the old one.

I could have the handler always build a real SettingsDialog, but that would make the window test depend on a modal dialog. I prefer an optional askSettings port in MainPorts that receives the opening request and the Easy Reading flag and returns an optional request. When the port is empty, the real SettingsDialog is shown with systemPrinters(). A test can then script Cancel by returning nullopt and OK by returning a filled request. The actual generation goes to MakeClassSet, which probably lives with ClassSetCommand. It gets the title, Easy Reading, bold and append text from the window, plus the existing dialogs, printer, picture, position, random, folder and decimal-separator ports. The window only gathers inputs; it does not lay out pages itself.

The edge cases are these. Cancel must leave no message and print nothing. A count outside the allowed range must not seed the request. The Easy Reading state goes to the dialog, because capacity limits depend on it. In the print-saved tests, a 90-problem Easy Reading worksheet is refused, while its answer key goes on the Compact Test layout. Those tests need to tell keys and worksheets apart instead of expecting a refusal for both.

In the test fixture, MainPorts gets the new lambda. The lambda records every opening as a pair of request and easy flag in settingsOpenings and returns settingsAnswer, which needs an include of optional. The context-menu test has to expect the new item in its place.

The new test should set 12 problems and Division, then trigger once and cancel. It checks that one opening happened, with SettingsForType("Division"), 12 problems and Easy Reading on, and that no message appeared. It then answers with 2 versions, keys after each worksheet, and printer "Office". That run must select printer Office, produce three NewPage calls for four pages (sheet, key, sheet, key) and one EndDoc, and show exactly one message captioned "New Worksheets with Settings". The message must start with "Made 2 worksheets, DIV012" and contain ": 4 pages sent to the printer Office.". A third trigger must open with versions equal to 2, which proves the settings were remembered.